The JSON and text reports each test the DENIED flag and then dereference error_text(f) separately. That spreads one fact across two places that could drift apart and hit an empty optional. The denied annotation should rest on a single check. Each report file should also open with a short note on its output format.

In open_folder the JSON writer tests f.flags & DENIED and then writes *error_text(f). The text report's append_label does the same before writing " (denied: ...)". Both assume error_text always returns a value when DENIED is set. Nothing at these call sites enforces that assumption. If the two conditions ever disagree, the dereference of an empty optional is undefined behaviour. I'd rather bind the optional once, as denied, and branch on it. Keeping the flag test with a safer fallback would still leave two sources of truth. I'll note next to each branch that error_text answers exactly for DENIED records, and I should check error_text itself to confirm that holds.

In the text report the OTHER_DEVICE else-branch has to stay reachable for non-denied folders, and since the condition is equivalent it does. A test should pin that a DENIED folder still gets its "denied" key in JSON and its "(denied: ...)" label in text, and that a non-denied folder gets neither. I'm also adding header comments to both files. For JSON: hand-written, with fixed key order, no whitespace, lossy names flagged "name_lossy", and an explicit stack for the walk. For text: the line layout, plus the reason every name goes through append_printable.